When the external programmer runs past its time limit, we report a timeout and leave it running, along with anything it started. A hung programmer can then keep holding the cable while the session goes on, and a later attempt can collide with it. On a timeout, the programmer and every process it started should be ended together. Only after they have gone, or after a grace period for one that cannot be ended, should the wait report the timeout. This should work on Windows and on POSIX.

On Windows, ChildProcess::start calls CreateProcessW with CREATE_NEW_CONSOLE and HIGH_PRIORITY_CLASS, and adds EXTENDED_STARTUPINFO_PRESENT when handles are inherited. It keeps the process and thread handles and the pid. Nothing groups the programmer with its descendants, so TerminateProcess alone would leave helpers it spawned still running. The POSIX side ends the process group with kill(-pid_, SIGKILL). Windows needs its own equivalent, which is a job object. ProgrammerWait will call the new endTree from ProcessStatus once the time runs out, and it then waits for the exit code to change.

The job has to hold the child before the child can start anything. I add CREATE_SUSPENDED to the flags, create an unnamed job, assign the process to it, and then ResumeThread. Assigning after the process is already running would race against the children it spawns. I do not set kill-on-close, because the header says that destroying the object releases the process without stopping it. Closing the job handle in release must therefore leave the process alone. If AssignProcessToJobObject fails, for example because of job nesting restrictions, I close the job and clear job_; if CreateJobObjectW fails, job_ is already null. The process still resumes and start still returns true. In that case endTree falls back to TerminateProcess on the process handle alone, which is the best it can do. release closes the job handle and clears job_, together with the other handles.

endTree only requests the termination. ProgrammerWait learns the outcome from later exit-code reads, and it gives up after kProgrammerEndingMs if the process never goes. The fake process in the tests covers the pass counts, exactly one "end tree" event, and the case of a process that cannot be ended. The real Windows path probably needs a manual check that a grandchild process dies along with the programmer.